The logger simulator records voltages from one built-in thermistor-string signal, whatever model or sensor format it stands for. Downloaded readings therefore look implausible for a vd water-level setup or a custom .sff. I want the simulator's recorded voltages to give believable field values for the chosen sensor format.

Right now MemoryGenerator::readingAt always takes each channel's voltage from GroundVolts(seed_, channel, when, scale), where scale is 5.0 or 2.5 depending on Analog5VoltScale. It then turns that into a raw count, clamped differently for double precision. GroundVolts is the thermistor string, so other formats produce nonsense values. Rather than teach the generator about sensor formats, I'll give it an optional callable with the same arguments as GroundVolts that returns an optional voltage. A missing source, or a source returning none for a channel, falls back to GroundVolts, so existing seeds and the truth output stay the same when no format loads.

The header needs to declare the VoltsSource type, a setter, and the stored member. The argument parser loads the format, or the model's default, and is probably where the wiring to FormatSignals happens, though I still need to check that path. A test should download from vd, rb and a stored-format run. It should check the channel names and that every reading falls within sane bounds. It should also check that a missing or broken .sff makes the simulator fail with the file named in the error.